When a game's replay cannot be recorded or saved, the player learns about it only from a warning dialog during play, or at the end of it. Three cases hit this: the song file cannot be identified, the game is too long for the replay format, or the history or best-game file cannot be written. The too-long case shows no message at all. The result screen should say that the replay was not kept and why, so the player knows the game cannot be watched again.

Today the game scene calls ReplayRecorder::IdentifySong in StartRecording. On failure it shows a warning and returns without a recorder. In KeepRecording the recorder's Keep writes the history file and, for a recorded game, the best file. Failures there go out as ShowWarning calls, and a game with MAX_TURNS or more turns or over MAX_TIME silently returns an empty path. None of this reaches the result parameter, so ScoreScene has nothing to tell the player. I want one string carried to the result. It should hold the song path plus the reason when identifying fails, or whatever problem Keep ran into.

Keep is the natural place to compose the message, since it knows each failure. It clears the problem first and sets it for the too-long case. It also records the history-folder failure and, only if nothing is set yet, the best-file failure. The recorder can expose that through GetProblem, and the game scene copies it into a replayProblem member before resetting the recorder. HandOver then passes it on in the score parameter. ScoreScene appends a translated "This game's replay was not kept: %s" line to historyProblem, on the same line, because a folder problem usually affects both.

While touching StartRecording I also move the gameVersion and judging-setting copies into the recorder's constructor, which now takes PlaySettings. The game scene then no longer needs CommandLine. Tests should pin down three things. Oversized games produce the "too long" problem. A history write failure takes precedence over a best-file failure. A clean Keep leaves the problem empty, so the result screen adds nothing.